Saving with `-o /dev/null` or `-o /dev/stdout` should write the bytes to that device or pipe. Today the output goes through a temporary file that is then renamed over the target, so the device or FIFO gets replaced by a plain file. Run as root, that would replace the system's /dev/null. A target that is not a regular file should be written to where it is and left in place.

Right now writeFileAtomically, through startSave, resolves the target and stats it. It runs refuseTarget, then opens a temporary file next to the target with O_CREAT | O_EXCL so it can rename that over the target. It does this whatever kind of file the target is. For a character device, FIFO or socket, the rename puts a regular file in its place. checkWritable shares startSave, so it probably also creates and cleans up a temporary file for such targets, which is pointless there.

I'll check for an existing target that is not S_ISREG right after refuseTarget, before any temporary is made. For those targets I'll open the resolved target O_WRONLY, write everything, and close, reporting the Opening, Writing or Closing stage on failure. checkWritable returns at that point too. The header comment should say devices and FIFOs are written through and never replaced. A test should make a FIFO in a temp dir and hold a non-blocking reader open so the writer's open doesn't block. It should then save, read back the 3 bytes, and check the path is still a FIFO and is the only entry, with no leftover temporary. The test needs fcntl.h for the open flags.